When a session is longer than the disc in the drive, the burner silently cuts or fades out the track at the capacity and drops whatever follows, and the user is never asked. Nothing should be left off a disc unless the user has agreed to it for a disc at least that small. Otherwise the burn should stop and ask, then lay the session out again. Files rendered earlier that already leave part of the session off must not be reused unless that agreement holds.

Today the layout and the conversion both treat "running > capacity" as permission. The track at the capacity is cut to end some margin before it, faded if "excessTreatment" asks for that, or skipped, and later tracks are dropped. The cause is that the burner keeps no record of consent. The will-not-fit dialog's OK has nowhere to land, so PrepareAudio just fails or truncates, and DoBurn cannot tell that apart from a sound that failed to open.

I'll store the agreement as the smallest disc capacity the user accepted leaving things off for, in an atomic int32 that starts at INT32_MAX, meaning none. MayLeaveOff(capacity) holds when capacity >= that value, so agreeing for one disc also covers a larger disc but not a smaller one. I'm not using a plain bool because a bool would carry a yes for a large disc over to a smaller one. The Burn command clears the agreement when it starts. The values are atomic because the dialog answer arrives from outside the worker.

LayOutSession needs a distinct result, kLeaveOffUnagreed (-2), kept separate from -1 (sound didn't open). I'll also add two flags: leaveOffUnagreed_ so DoBurn knows to ask with kRequestDiscTooSmall and retry with kPassAgain, and leftOff_ so that reused whole-session files that left something off only serve if MayLeaveOff(storedCapacity) still holds. ConvertTracksAsNeeded resets both flags at the start. Tests should pin down three things: with no agreement nothing is placed or rendered; an agreement for a larger capacity does not count; and with agreement the old cut, fade and skip results come back.